The income-tax asset manager keeps an asset table open for a person and never reads it again while asked about that same person. When asset rows change in the database between two assessments, the next computation still sums the old rows, so the assessment can be stale. A computation should see the assets as they are when it starts, while repeated queries within one run stay cheap. Separately, a position's recomputed value should be the computed value from the assets alone; today the user value is added to it.

Right now VxPersEstAssetManager::GetValue reopens a kind's table only when a person is set and either the table is open for a different person or it is not active. SetPerson only stores the id, and with 0 "the tables stay as they are". So after one computation for person 2, the next one for person 2 reuses whatever was read before, even if the rows changed in between. VxPersEStVeranlagungPos::GetValue(true) refreshes from the assets when RefreshAllowed permits, but then returns GetComputedValue() + GetUserValue(), which is not the position's computed value.

I don't want to reopen on every query. That would lose the caching the manager exists for, and the benchmark counts asset reads per assessment. Instead I make SetPerson(0) mark every kind for rereading. The next query for a person reopens that kind even when it is already open for that person, and clears its mark. A computation probably begins with SetPerson(0), so it sees fresh data, and later queries in the same run reuse the open tables. The mark is per kind, so a kind that is never asked for stays marked until it is. A query whose position is outside 0..MaxAssetPosition returns before the loop and does not use up any mark. Setting person 0 again still leaves the tables as they are until a query for a person arrives. The header comments for SetPerson and for the position's GetValue need updating too.

The manager test should extend the steps. After a person-0 step and an out-of-range id, the next query for person 2 reopens both kinds, so opens go from 4 to 6, and a following query for person 2 does not reopen. The signs test should change a stored asset amount and check several things: a recompute read outside a computation still reads the kind's rows as they were, CalcAssessment picks up the new amount, and after SetPerson(0) turning RefreshAllowed off keeps the old value while turning it on reads the new one.